An IBA method configured with Simulator = "SIMNRA" is refused outright today: building it throws "the SIMNRA interface is not available in this build". Fits that rely on SIMNRA therefore cannot run. Because the method also declines spectra for export, no state file can carry a fit's measured and simulated spectra. SIMNRA methods should build normally and use their reference file, even when the path has stray surrounding blanks. They should produce simulated spectra, with per-element spectra, for each parameter set, accept non-empty measured and simulated spectra for export, and write a state file.

Right now the IBAMethod constructor ignores simulatorThreads and simulatorFlag. Its parameters are commented out. In the "SIMNRA" branch it throws an IBAMethodError saying the interface is not available in this build, so only the "Dummy" simulator can be built, and any other kind hits "Unknown simulator". setExportSpectra unconditionally returns false. exportState already forwards to simulator->save, so it becomes useful once a real simulator stands behind it.

The fix is to build a SimnraSimulator in that branch, passing simulatorThreads and simulatorFlag plus a trailing 0. That adapter holds worker threads with one SIMNRA instance each. I keep the choice of simulator in the constructor rather than moving it into a factory, because the existing branch structure handles it well. setExportSpectra needs a real body. I dynamic_cast the simulator to SimnraSimulator, since only that adapter carries spectra into state files. It returns false when the cast fails or when either vector is empty. Otherwise it sets spectrum slot 1 to the measured data and slot 2 to the simulated data, and it reports true only if both are taken. I want both setSpectrum calls to run even if the first one fails, so I store them in separate locals instead of chaining them with &&.

Edge cases come from the test. Before any case has been computed, no instance holds a case, so setExportSpectra must return false even with non-empty vectors. That depends on setSpectrum's return value, which I should check in the adapter. The reference file path may have leading and trailing blanks. Trimming probably happens wherever Reference_file is read, and that code needs a look to confirm it trims. An empty measured vector must be rejected before anything reaches the adapter.

The old test asserted the refusal message, so it has to be replaced. The new test uses the AuOnSi reference with padded blanks and two threads. It checks that the simulator is a SimnraSimulator with a beam energy of 2000.0, which proves the file was found. It checks that export is declined before any calculation. Then it calculates two parameter sets over RBS_particlesSr and Thickness_1 and expects two spectra, the first of 512 channels, with a finite value at channel 100. lastElementalSpectra32 should hold two entries, and the second should contain Si. After that, export should refuse an empty measured vector, accept a filled one, and exportState should create the .xnra file under the project root. The test file also needs the filesystem and SimnraSimulator headers.